When a game ends with a result that makes the high score table, the result only goes into the in-memory tables and is written out later, if at all. A crash or failed write loses it. The entry should be written to the settings store as it is entered, and the caller should learn whether that write worked, so the player can be told.

Today EnterHighScore asks for the name, calls InsertHighScore on the in-memory table for the mode, shows the tables with `place` selected, and returns `place`. Nothing in it touches the store, so saving is left to whoever calls it. I want it to take an optional QSettings and an optional bool for whether the write worked. With a store, it calls StoreHighScore, which enters the result and writes it. Without one, it keeps the old InsertHighScore path, so existing callers and the default arguments still behave as before.

One subtlety: I select and return the position the entry actually took, not the earlier `place`, since the stored table may differ from the in-memory one. `written` is set only when a store is given. A non-positive result still returns -1 and shows nothing. The header needs a forward declaration of QSettings, and the source needs the settings store header. Tests should check that the stored value for the returned place matches the entry and that `written` reflects the write.